The module's example does not run from an arbitrary folder. It hard-codes 'examples/tolvex.conf', so it only works when the current directory is the source tree. Users need a way to find the bundled example files from Python wherever they are.

"from tolvex import *" should give every public name deliberately. The mesh support, meaning one mesh from a list of blocks plus the block index of each tracer, needs to be reachable from the module.

The module docstring is out of date. It should mention the examples folder, Ctrl-C and progress reporting, meshes, OverflowError, and the fact that faults, blocks, results and settings can be pickled and copied.

The module init currently registers the error types, Fault, Block, the readers, the result types and run. Nothing else is set on the module. The docstring's example calls run_files with 'examples/tolvex.conf' and 'examples/graben.efd', which are relative paths that only resolve from the source root. There is also no __all__, so a star import falls back to Python's default of every name not starting with an underscore.

For the examples I'll add an examples_dir() function that returns the string TOLVEX_EXAMPLES_DIR. That is a macro the build has to define as the source tree's example folder. The build file needs that definition, or the module won't compile.

I'm making it a function rather than a module constant so that it carries a docstring in the same "--" signature style the other docs are moving to. The doc names the four files it contains: box.boundary, graben.efd, layers.tracers and tolvex.conf. The module example then joins examples_dir() with the file names through os.path.join.

The mesh code lives in its own header, py_mesh.hpp, so I call add_mesh(m) next to add_block_type, before the readers and results. The results use it: RunState gains tracer_blocks, and its docstring points at tolvex.mesh(state.blocks).

For __all__, I build the list after every m.def, walking m.attr("__dict__") and keeping each name that doesn't start with "_". Doing it last means any name added later is picked up automatically, with no hand-kept list to drift. The check also excludes dunder entries like __doc__ and __name__ without naming them individually. The comment calls this "everything above but the version": any version attribute is presumably set after this point, or carries a leading underscore, but that needs a look.

Tests should check three things. First, that examples_dir() names an existing folder and that run_files works from another cwd with the example paths. Second, that tolvex.__all__ contains mesh, examples_dir, run, InputError and SlipWarning, and that it has no underscored names. Third, that "from tolvex import *" binds exactly those names.